When the device manager PID file cannot be opened or holds no usable PID, HangUpDeviceManager calls std::exit(1) and kills the whole process. That matches usage, option readers and other commands. The run should end with status 1 in a way callers and tests can catch, rather than the process ending abruptly.

Today HangUpDeviceManager reads the trusted PID file. If the text is missing, it prints "Failed to open " and kDeviceManagerPidFile to standard output and calls std::exit(1). If ReadDeviceManagerPid finds no PID, it prints "Failed to read device manager PID" and exits the same way. Only on success does it send SIGHUP. Because std::exit tears down the process mid-call, nothing above it can observe the failure or clean up, and a unit test cannot drive these paths without dying. I will throw EndRun{1} from commands/end_run.h instead, the same replacement used in Usage, the option readers and the DVPort and ENS commands. That way one top-level handler probably turns every early end into the exit status. I won't just return a bool, because callers expect the function not to return on failure.

The messages and the status stay the same, and kill is still skipped on both failure paths. The <cstdlib> include can go once std::exit is no longer used. The header comment needs to say the run ends via EndRun. Whatever calls HangUpDeviceManager still needs a look to confirm that EndRun reaches a handler, so the status still becomes 1. Tests should check, for an unreadable file and for a file with no valid PID, that EndRun with status 1 is thrown and the matching line is printed.